A download's memory can run well past the body cap when the network thread is held up, as on a busy machine: Qt's transfer thread keeps reading what the server sends. Downloads should hold no more than the cap plus a read buffer, even under a stall.

Right now UrlSessionEngine creates its QNetworkAccessManager in setUp, and a second one in managerWithoutCache, both with Qt's default proxy handling. The body cap is enforced on the network thread as data arrives. Qt's HTTP transfer happens on its own thread, though. If our network queue is stalled, that thread probably keeps pulling bytes into its buffer until the cap check runs again, so memory can climb by far more than a read buffer. It only shows now and then, when the server sends faster than that thread reads.

I'll give both managers a BufferedTransferProxyFactory, whose job is probably to send transfers through a path where Qt's read buffer really limits reading. I have to set it on both managers, or uncached requests would still have the problem. The memory test should run the endless, gzip and bomb cases again with a stall on the network queue in the child process. It should check that peak memory stays within baseline plus twice the cap plus slack.